The datafile tests cover only objects stored unpacked. The dat tool's -c1 option packs each object on its own with LZSS, and real datafiles use it. The tests should confirm that the game's objects still load when each one is stored this way.

The test list in madeDatafiles builds each datafile from datafile_fixture objects. Right now the fixture writes every object with its stored size and its size equal, followed by the raw data. That means no case uses the per-object packed form, where the stored bytes are Allegro's LZSS output and the size is negated. I am giving the fixture's Object a packed flag. The fixture will produce real packed bytes by running Allegro's own lzss_write into a packfile that appends to a byte vector. Hand-written packed bytes would be fragile and could drift from what the loader expects.

In the test file I only need a small helper that takes the game's objects and returns copies with packed set on each one. Then I add a case, "the game's objects each packed on its own", which should reach Start::Loads just like the unpacked game objects do. Nested datafiles go through objectBytes too, so packed objects inside them probably also work. This case pins down that the negated size is recognised and the data is unpacked to its full length.